The sharing test only checks that the database file, copied by itself, holds the engine's own commits. It does not check rows that another program writes while the engine still has the write-ahead log open. That case matters because the end of a request cannot checkpoint the log then. The copy is also made in-process, which could release the engine's locks and make the check wrong.

Today `file_alone_holds` deletes any stale "-wal" next to the copy and then calls `std::filesystem::copy_file` into the copy. It counts the rows through `outside`. Copying in-process opens and closes a descriptor on the live database. Under POSIX advisory locking, closing any descriptor of a file drops every lock this process holds on it, including the engine's. The check itself can therefore disturb what it is measuring. I'll make the copy with `cp` through `command` instead, and return false if that fails so `eventually` retries.

Then I'll extend `TheFileOnItsOwnHoldsEveryCommitSoonAfterIt`. After the 30 engine rows are confirmed, another program inserts one row through `outside` and must succeed. A further `read_on_another_thread` stands in for the next request. The file copied alone must then hold 31 rows eventually. The existing check that the "-wal" file still exists stays at the end, which confirms the log was kept open throughout. The production code has to make that outside commit reach the main file. That side probably still needs a look.